Tests reach into the engine screen's public live-run state. They read it, and in one case assign it to fake a running Read Data. The tests then depend on the screen's internals instead of observable behaviour. The run state should be readable only, through a separate live-run notion. Tests should drive a real run rather than poke the field.

Right now the screen tests compare screen->LiveRunState against constants such as EngineScreen::kIdle, kRunning and kStopRequested. Some files qualify those constants with unitlink::EngineScreen and others do not. One test goes further: it writes kRunning into the field to pretend Read Data is active. Because the state is a public mutable member of the screen, any caller can corrupt the run bookkeeping. I want the state owned by its own live-run type under unitlink, with the screen exposing only a read accessor, liveRunState(). In this file that means three idle checks: after the panel closes, after a test sequence ends, and after the slider panel closes. Each now reads liveRunState() and compares with unitlink::LiveRun::kIdle.

The alternative is to keep the field public and just rename the constants. That would leave the write path open, so I drop it. The test that assigned the state now has to start Read Data with Command35. It queues the function press on the pump a few passes in and then expects kStopRequested. One fault-panel test calls DisableButtonBar directly, and it now goes through the ScreenHost interface. That call probably becomes non-public on the screen itself, which I still need to confirm.